AAC frame recovery misses frames in mono recordings. Before trying to decode, the scan skips every zero byte, on the assumption that a zero can never start a frame. That holds for stereo, where a frame opens with a channel-pair element. A mono frame opens with a single-channel element, and its first byte is often 0x00, so real frames get stepped over. The AAC analysis tests only cover stereo, so this was never caught. The scan should find every mono frame behind zero filler and still reject garbage. The tests should cover mono as well as stereo.

Today `analyseAACInFileHandle` walks the stretch through a bounded window. It advances one byte at a time whenever `bytes[0] == 0`, and it never makes a decode attempt on such a byte. The comment there claims a zero byte never starts a frame. That is true for a stereo stream, where the first syntactic element is a channel pair with id 1. A mono stream begins with a single-channel element with id 0, and the first byte of such a frame is frequently 0x00 or 0x01, so mono frames starting with zero are lost. The test fixture builds only a stereo 48 kHz source, which is why nothing ever failed.

I can't just drop the zero-skip for mono. Decoding into a run of zeros can give a bogus frame that swallows the real frame after it. So I keep the fast path for channel configuration 2, reading those four bits from the AudioSpecificConfig after the 5-bit object type and the 4-bit frequency index. For every other configuration, I treat a zero as filler only when the next byte is also zero, or when it is the last byte of the window. In a real frame the byte after the element id carries the rest of the global gain, and that is not zero in practice. This is a heuristic, but it matches what encoders produce.

The edge case is `length < 2`. When only one byte remains, I treat it as filler instead of reading past the window. The multichannel configurations take the same two-byte rule as mono, because they also open with a single-channel element.

For the tests, I turn `AACAnalysisTest` into a parameterised suite over channel counts 2 and 1, with mono using a single aevalsrc channel. Both existing cases then run for each. The first must find every frame, at its exact offsets, behind 200 zero bytes, and nothing in the trailing garbage. The second covers the stop flag and a missing configuration. I name the instances Stereo and Mono so failures are easy to read. A mono media set also belongs in the shared test media, and the sample-description and container checks then need mono expectations: ASC 11 88, a lower bitrate, and roughly half the frame sizes.